When a dialog closes and neither a shown opener nor an open modal window is left to take the keys, the code that reactivates the opener still asks the window manager whether another program is active. It should ask only when there is a window to activate, with the outcome otherwise unchanged.

Today `activateOpener` picks the nearest shown opener and calls `anotherProgramIsActive()` right away. Only after that does it let a still-open modal override the target and check for a null target. So every close with nothing to activate still runs the window-manager query, which is probably the costly step. Its answer is also useless there, because both branches just clear `m_boxOwners` and return. I move the modal override above the query and fold the two early returns into one condition with `!target` first. Short-circuiting then skips the query when there is no target. When only a modal remains, the query still runs as before, so a modal is never pushed to the front while the user sits in another program.

The behaviour is the same in every case that has a target, and `m_boxOwners` is still cleared on each early return. I also want one shared helper in the test utilities that activates a window through the window manager and waits until Qt agrees. It replaces the copies in the focus tests (`focusBackTo`, `comeBack`, `backToTheMainWindow`); the last of these keeps its shorter 3000 ms wait through a timeout argument. Tests should pin down three things. A modal left open gets the keys after its child closes. Nothing is activated while another program is active. A close with no shown opener and no modal clears the box owners.